The array-ops test file keeps its own private helper for building an Array value from a list of values. Other math/type tests probably need the same helper. Test code should share one definition, so array construction in tests stays consistent and is not duplicated.

Right now the ArrayOpsTest file defines ArrayOf in its anonymous namespace. It creates an undefined RValue, fills it as an empty array with Array_CreateFilled, and pushes the given values with Array_PushValues, so the returned value holds one count. Other tests in the project, probably including ones for the new is_array and related type predicates, want to build arrays the same way. A second copy of the helper in each test file would let the copies drift apart. I'm moving the helper into the shared MathTestUtil.h under the mathtest namespace. Here I include that header and pull the name in with a using-declaration, so every existing call to ArrayOf in this file stays as it is.

The shared version must behave exactly like the local one: same reference-count semantics and the same handling of an empty vector. Otherwise the ownership assumptions these GC tests make would break. The local Reals helper is specific to this file and stays here. The existing array tests passing unchanged is the check that the move is correct.